Two test programs, the ZpConf tests and the OS tests, each carry their own copy of the code that re-runs the test binary as a child taking a fatal path. That code sets the sanitizer options, merges output channels, starts the child, waits and collects the result. The two copies are nearly identical and can drift apart. The child-spawning behaviour should live in one shared test helper so every fatal-path test launches and inspects its child the same way.

Right now tst_ZpConf::getBlockFatal builds a QProcess by hand. It copies the system environment, adds ASAN_OPTIONS=handle_abort=0:detect_leaks=0 so an abort stays a plain SIGABRT, merges channels, and starts applicationFilePath() with "--fatal-child" and the case name. It then waits up to 60000 ms and checks for CrashExit with exit code SIGABRT. TstOs::fatal does the same, and only it keeps the comment explaining the ASAN setting. Each file also defines its own kFatalChildArg, which its main() compares against argv[1]. I'll move the spawn into a header-only libtest helper, run_fatal_child, that returns a plain struct with the finished flag, exit status, exit code and merged output. The "--fatal-child" constant moves into the libtest namespace, so the parent that spawns and the main() that dispatches share one spelling.

I'm returning data instead of asserting inside the helper because QVERIFY and QCOMPARE return from the calling test function. Inside a helper they would only leave the helper, so the assertions stay in each test. One subtlety: the finished flag is recorded before the exit status and code are read, so a timeout still fails at QVERIFY(child.finished) before the comparisons. Both main() functions switch to libtest::kFatalChildArg, and each file's fatal_child dispatch stays local. The existing fatal test data still covers this. The cases should still see SIGABRT and find their expected line in the output, and the OS test should still match its timestamp-prefixed regex.